The ship factory keeps its own copies of facts that belong elsewhere. It has private collision-group numbers for player, AI and other ships, and the ship entity keeps a second set of the same numbers. It also works out the player's nation by hand, and it builds and attaches the AI component step by step. Because of this, the factory can drift out of step with the entity when a group number or the rule for finding the player nation changes. I want ship creation to take these values and rules from one shared source each, and to behave as it does now.

Right now CreateShip chooses a collision group from file-local constants: kGroupOther is 1, kGroupPlayer is 3 and kGroupAI is 5. A local PlayerNation() helper returns nation slot 1 once GameManager reports at least two nations, and nullptr otherwise. On the AI branch the factory news an AIShipComponent, calls Initialize, sets idle mode and no attack target, and disposes of the component if AddComponent fails. The stats-based CreateShip overload uses the same helper to decide whether to apply the stored colour scheme. LoadShipComponents fetches the SaveGameManagerProto singleton just to check the archive start and end tags.

The real issue is that this knowledge is duplicated. ShipEntity::SetPlayerControllable carries its own kGroupPlayer and kGroupAI and already calls GameManager::GetPlayerNation(). So the same facts live in two files, and if the group numbers or the player-nation rule change, the factory and the entity can disagree about which group a ship belongs to. That is a quiet bug and hard to trace.

I'll move the group values onto ShipEntity as COLLISION_GROUP_OTHER, COLLISION_GROUP_PLAYER and COLLISION_GROUP_AI, and use them from both the entity and the factory. I'll replace PlayerNation() with GameManager::GetInstance()->GetPlayerNation(). I still need to confirm that GetPlayerNation keeps the "slot 1 once two or more slots exist" rule. If it doesn't, the player check here changes, and that is not a pure refactor. I'm deliberately not keeping the local helper as a thin wrapper. It would only add a second name for the same thing.

For the AI component I'll use ComponentSetup::AddNew<AIShipComponent>, the same helper the player branch already uses for PlayerInputComponent. I need to check that AddNew calls Initialize and disposes the component when attaching fails, because the current inline code does both. I only set the mode and the target nation when AddNew gives back a component. The group still becomes COLLISION_GROUP_AI even if attaching fails, and the current code does the same. I choose AddNew here rather than TakeOrAdd. The ship was just built, so there is no existing AI component to reuse. On the entity side, SetPlayerControllable uses TakeOrAdd because a component may already be there.

The archive tag checks become static calls on SaveGameManagerProto, so the local blocks pointer goes away. That only works if CheckArchiveStartTag and CheckArchiveEndTag are really static, or are made static, in that class. The read lambda, the version handling and the EOA warning stay as they are. The entity file drops its own group constants at the same point, so the ship entity's header has to declare the new enumerators.

For tests, I want to check the group each kind of ship gets. A player-nation ship that is player-controllable should get PLAYER and a PlayerInputComponent. A ship with a nonzero nation that is not controllable should get AI and an idle AIShipComponent with attack target -1. Everything else should get OTHER. Those values should be the same ones SetPlayerControllable applies. With fewer than two nations there is no player nation, so no ship gets the player path. A ship created from stats should pick up its colour scheme only when its nation is the player's. Loading a component archive with a bad start tag should still return early.